The user settings have no place for the consultant's organisation. Reports cannot name it in their heading or at the end of the disclaimer, and users have to retype it. It should be stored with the other settings and survive a save and reload.

Today AppSettings holds the currency symbol, the undefined text, colours, layout and so on, but nothing for the organisation that reports should name. ReadUserSettings and WriteUserSettings have nowhere to put it either. I am adding an organisation string to AppSettings that starts empty, since there is no sensible default. It is read and written under a "Organisation" key in the same settings section as Currency and Undefined, using the existing ReadText and ini.set helpers rather than a separate file. The key also needs an entry in kKnownKeys, probably so it is treated as a recognised setting and not as a stray key.

The round-trip test should set a value containing an ampersand, spaces and a full stop. Then it checks that the value comes back unchanged, which confirms the INI writer and reader preserve ordinary punctuation. Whether the reports actually use the field, and what they show when it is empty, still needs a look.